The scheduler's rules (settle times, readiness attempts, slots, time limits, retries and stops) can only be exercised today by running the real program against real files, a real clock and real processes. That makes them slow and unreliable to test, and timing-related bugs hard to reproduce. The folder walk is also tied directly to the scheduler's internals. I want the scheduling rules to be testable on a manually advanced clock, and the walk to hand off what it finds without knowing the scheduler. The observable behaviour of a run must stay exactly as it is now.

Right now the driver treats the scheduler as an open struct. It reaches into `scheduler.counts`, `scheduler.pass`, `scheduler.paths`, `scheduler.running` and `scheduler.memory.said`, and it sets `scheduler.work` and `scheduler.monitor` by assignment. It drives the scheduler through free functions: `run_jobs_for` takes a remaining time in milliseconds and returns a bool, and the others are `end_pass` and `finish_jobs`. `walk_folder`, `look_at_folder` and `take_changes` all take a `Scheduler*`. The walk reads `scheduler->job` and hands files straight in. It also only returns once a slot is free.

Because the scheduler owns its claims, processes, file handles and clock reads directly, no test can step time by hand. The scheduler header also pulls in the claim, job-names and process-job headers, and the walk header includes the scheduler header. So any test of the walk drags in the whole scheduler.

I will put everything the scheduler acts on behind a `Host`, with a `RealHost` built from `settings.job` and the work folder (or nullptr when not claiming). The scheduler then keeps only the rules and exposes methods: `counts()`, `pass()`, `paths()`, `running()`, `set_monitor`, `end_pass`, `finish`, `wait_for_room`, `run_until`, `in_hand`, `offer` and `look_again`. I considered stubbing the existing free functions instead, but the state would still be public fields anyone can poke, and the clock would still be real. For the walk I will pass a small `WalkContext` of callbacks: `before_entry`, `in_hand` and `found`, plus the job settings, the claiming flag and `said`. That way the walk depends on three functions rather than on a type. `take_changes` similarly gets the job settings and a `look_again` callback.

Moving the wait has to keep its meaning. `walk_folder` used to return only once a slot was free, so `run_pass` will now call `scheduler->wait_for_room()` itself, right after the walk. That keeps the guarantee that with one slot the last job has ended before `drop_unwalked_watches` and `count_pass_end`. `run_until` takes an absolute end rather than `end - monotonic_ms()`, so the remaining time never goes negative. It returns a `Step`, and only `Step::stopped` counts as cut short, matching the old false. Construction order needs care too. The host receives `&work` when it is built, which is before `recover_claims` runs. I need to check that nothing in the host or scheduler constructor touches the work folder before recovery. `said` now lives in `host.memory()`, and both `recover_claims` and `start_change_watch` must get that pointer. `start_monitor` and `monitor_ready` take `*scheduler.counts()` by value or reference as before.

Beyond the driver, the scheduler source moves `InHand` and its process and claim fields out of the header, or behind the host. The walk source swaps `walk.scheduler->job` for `walk.context.job` and calls the callbacks. The changes-watching code takes its new arguments, and a manual host is needed for tests. The `Walk` struct keeps its own `said` field, so it has to be filled from `context.said`.

Tests should drive the scheduler with a manual host. They should pin down that a file is attempted `READY_ATTEMPTS` times across settle times and then passed over. They should check that the slot count is respected with `waiting_apart`, that time limits ask and then end a command, and that retries wait and hold no slot. A stop should make `run_until` return `Step::stopped` and let `finish` wait for running commands. On the walk side, a fake context should see `before_entry` before every entry and `found` in sorted order, should find entries that are in hand skipped, and should find unsafe names rejected before `found` is called.